The identity-key test that starts several probe programs together does all the work itself: picking a start moment, launching each probe, waiting for each and reading what it printed. A second concurrency test is now wanted for the pin book, where several programs meet the same new keys at once and each key must be pinned exactly once. Copying the launch-and-collect code into that test would duplicate fiddly timing logic. Both tests should share one way of starting probes together and getting their printed results.

Right now ProgramsStartingAtOnceAllEndWithTheOneKeySaved builds its own start moment from QDateTime::currentMSecsSinceEpoch() plus 500, launches eight QProcess instances of TRUST_PROBE with the arguments "identity", the path and that start moment, then waits up to 60 seconds for each and splits its stdout on a space. It trims the second word because the probe's output probably ends in a newline. The new pin-book test needs the same pattern with four probes and different arguments. Duplicating it would mean two copies of the start-offset guess and the wait timeout to keep in step.

So I am moving the pattern into a shared RunProbesAtOnce(count, arguments) in trust/ProbesAtOnce.h. The caller passes a literal "START" in the argument list, and I intend the helper to swap in the shared start moment there, so each test keeps its own argument order without the helper knowing what the probe does. The helper should return each probe's printed text already trimmed, which is why the identity test no longer needs trimmed() on words[1] and can stream the whole printed string into the failure message. The helper must also fail clearly if a probe does not finish, since the caller can no longer assert on waitForFinished itself. With the helper taking over the start moment, the QDateTime include goes away here.

The identity test should still pin down that exactly one probe reports "made", that every other one reports "read", and that all report the same key. The pin-book test should check that the "first" counts printed by the probes add up to the number of keys.